Every concrete processor, such as Convert8to7bitProcessor or RGBToGrayProcessor, carries its own constructor and destructor only to log its creation and destruction. I want that life-line logging handled once and the same way for all processors, so subclasses stop repeating the boilerplate and the logs stay uniform.

Today GenericCompositeProcessor's constructor is inline and only stores `_next`. Its destructor logs and frees the successor. Each concrete processor declares a constructor and an overriding destructor, probably just to call `log::lifeLine` with its own name. The output builders had the same duplication, and there the call is moving into `GenericDbOutputBuilder`. I'll do the same here: the base constructor takes an optional wide name and stores the pointer in `_lifeName`, and the constructor and destructor log only when it is non-null. Other subclasses and direct users then behave as before. I can't use the virtual `getName()` for this. Virtual dispatch in a base constructor or destructor does not reach the subclass, and it returns a narrow string. Storing the pointer means callers must pass literals.

In the destructor I log the life-line before freeing `_next`, so an outer processor's end is logged before its successor's. The subclass headers become one-line constructors forwarding their literal. Their out-of-line constructor and destructor definitions need removing. A test should check that each concrete processor logs exactly one creation and one destruction line under its name, and that a null name logs nothing.